For QuickTime clips, the clip list has no summary of which tracks will be kept with the current patch settings. The patchlist is passed in but ignored. Users should see the enabled tracks for each QuickTime clip, so they can check the result before rendering or reverting.

Right now clipExtras copies colrlist and tracklist from a Mediaparser and then drops patchlist with Q_UNUSED, so trackSummary is never filled. I want to call getEnabledTracks from rewrite/tracks.h on the parsed media and the patchlist and store its str() form. That reuses the same track selection the rewrite code works with, instead of building a second filter here that could drift from what actually gets written.

I only do this when trackdict is non-empty and the extension is in Mediaparser::quicktimeExtensions(). Other containers, or movies whose tracks weren't parsed, keep an empty summary. getEnabledTracks may throw on odd track layouts. A display extra shouldn't break loading, so I catch std::exception and leave the field blank. A test should probably check that a QuickTime clip gets a non-empty summary and that a non-QuickTime clip gets none.